The material-database test for picking a stored fibre or fabric only checks one or two values, and it checks them through a callback rather than in the dialog the user actually sees. A stored property landing in the wrong edit would go unnoticed. The test should pick a record and confirm that every stored property shows up in its own edit of the fibre or fabric dialog, and that an edit with no stored value keeps what it already shows. The body-model age test should also cover an age of exactly 60.

Today the select test installs a receiver with SetFiberRecordReceiver and SetFabricRecordReceiver. It picks FB01 or T1 through SelectRecord, clicks Button2, and reads fields off a TFiberRecordValues or TFabricRecordValues. It only asserts Diameter and LiquidContactAngle for the fibre, and Thickness and TortuousGas for the fabric. That proves the values leave the query form. It does not prove that each one reaches the right edit of Fiber or FabricForm. Porosity written into the emissivity edit, or density into diameter, would still pass. I want the test to look at what the user sees.

The seed data is too thin for that. FB01 and T1 lack most properties. I'll add a fibre F9 with all six stored properties: Diameter, Volume density, Liquid contact angle, Diffusion coefficient, Thermal conductivity and Emissivity. Each gets a distinct value so a swap is visible. I'll also give T1 four more FabricOtherData rows: Max distributed capillary radius, Capillary angle, Tortuous liquid and Tortuous gas. T1 then fills all seven fabric edits: ThicknessText, MaxDisCapDiaText, CapAngleText, PorosityText, TortuosLqdText, TortuosGasText and EmissivityText. TypedTextNeverBecomesSql counts FabricOtherData rows, so its count moves from 7 to 11 to match the four extra rows. The property names must match the text the select code looks up, including the existing "Thichness" key, whose spelling I keep as it is stored.

The second rule is that an edit with no stored value keeps what it shows. The old test only pinned that as an empty field in the record struct. I'll check it by picking two records in a row. First F9 fills everything. Then FB01 changes DiameterText to 0.001149, and LiqConAngleText must still read 83 from F9. For fabrics, T1 first and then T2: ThicknessText becomes 0.25 and TortuosGasText stays 1.25. Ordering matters here. The first pick must set every value that the second pick is expected to leave alone.

To click Button2 I'll use findChild<QPushButton*>("Button2") on the form instead of static_cast to TFiberPForm or TFabricPFrom. One helper can then serve both query forms, and the test no longer depends on those form types. I'll also need the headers for Fiber and FabricForm, since the assertions now read their edits directly. A small lambda will compare a list of edit/text pairs and report each edit's objectName on failure, so a mismatch names the edit that went wrong. With this, the receiver setters may no longer be needed by this test. Whether other callers still use them, or whether selecting now writes straight into the dialogs, still needs a look across the project. The test assumes the dialogs are the final destination either way.

Separately, the body-model age test covers 17.9, 18 and 60.5 but not 60. Judging from the expected classes, 60 likely sits at the top of the middle class. Adding {60, 1} pins that boundary so an off-by-one comparison would show up.

What the tests should pin down, then: every stored fibre and fabric property appears in its own named edit, unmatched edits keep their prior text across picks, the DB row counts match the richer seed, and age 60 maps to index 1.